TLS settings are currently refused whenever the CA certificate, this station's certificate or the private key cannot be read, and the same field check runs every time the settings are used, not only when they are saved. The readability check should apply when saving, so a mistyped path is caught right away. A file moved later should be reported when connecting, naming the file, instead of making the saved settings themselves count as invalid.

Today check_tls does two jobs. It checks that the fields fit together: a ca is required, and cert and key are given both or neither. It also opens each non-empty path and rejects it if it cannot be read or is a directory. The header says check_settings is called by save and by the services, and check_tls is probably reached through it. That means a file that was readable at save time and moved afterwards makes the whole configuration look wrong to every service. I want check_tls to keep only the consistency rules. The file test moves into a file-local helper that only save_settings calls, and only after check_settings passes. That way a bad combination is reported before a missing file. The connection path should probably name the unreadable file itself, which still needs a look.

The helper returns "" when tls is off and skips empty paths, so a missing cert/key pair is still allowed. The messages and the "Réglages refusés : " prefix stay as they are. The header comment for check_tls has to say that saving also wants the files readable. A test should confirm that check_settings accepts TLS settings pointing at a nonexistent file, and that save_settings refuses them with the "illisible" message naming the path, including when the path is a directory.